Several test peers read their request logs, one JSON object per line, each with its own copy of the same loop. The DNS-update peer goes further and pulls fields out with a hand-written string scanner that handles only escaped quotes and backslashes. I want one shared reader for these logs that does real JSON parsing, so the peers stay consistent and the update peer's parsing stops being fragile.

Today DnsUpdateServer::requests opens the "requests" file and walks it line by line. For each line it calls a local helper, field, which looks for a "key": " marker and copies characters up to the next quote, skipping a backslash before an escaped character. That is not a JSON parser. It works only because the server escapes nothing beyond quotes and backslashes, so any other escape such as \n or \u would come out wrong. DnsApiServer and NoticeServer each repeat a getline-plus-nlohmann::json::parse loop. I'll move that loop into one ReadJsonLines(file) next to RunToEnd in the PeerProcess support code. Its header pulls in nlohmann/json and its source takes over the fstream include. Then all three peers call it.

In the update server, I can drop the field helper and the fstream and sstream includes, and build each Request from line["path"], line["authorization"] and line["agent"]. One difference: the old helper quietly returned an empty string when a key was missing, but reading a missing key through line[...] probably fails when it converts to a string, so it's worth checking that the server always writes all three. A missing file still gives an empty list. The existing publish tests that inspect requests should keep passing unchanged.